The web build and the desktop build each decide on their own what a gamepad button or a stick lean means in the game. Each has its own table of keys per button, its own name-entry codes and its own dead-zone rule, and a test checks that the two agree. Every change to the controls therefore has to be made twice, and the two can drift apart. I want both platforms to describe only which physical button was pressed, in one shared layout. What a button or stick lean does in the game should be decided in one place for both platforms.

Today the web side has GamepadButtonKey and GamepadButtonPadKey, which turn a standard-mapping gamepad index into a browser key code (37, 39, 32, 80, 27) or a name-entry code such as KEY_PAD_A. It also has its own StickDirection with a dead zone, StickAcrossKey, StickUpDownPadKey and IsTypedCharacter. The SDL side mirrors this with ControllerButtonKey, ControllerButtonPadKey and StickDirection over raw integer axis values. The web test keeps them honest only by comparing each pair. The duplication exists because each platform owns the mapping from button to game meaning, when only the physical layout is platform-specific.

I am moving the meaning into the shared input code. Each platform reports a button in a common enum, input::PadButton, through web::StandardPadButton and sdl::PadButtonOf. The SDL stick turns into a normalized lean via sdl::StickLean, value / 32767.0, and input::StickDirection applies the single dead zone. Probably input::Controller then decides what keys each button and lean hold, so the sticks' extra STICK_LEFT..STICK_DOWN input ids in the web backend go away. I could instead keep the per-platform key tables and add more cross-checks, but that keeps two sources of truth. A shared enum makes disagreement impossible rather than merely tested. Buttons with no game role, such as X, Guide and invalid, map to OTHER instead of 0, so callers can ignore them explicitly.

Edge cases: the dead-zone boundary must stay where it was. The SDL test pins -10001 and 10001 as leaning, and ±10000 and 0 as centred, through input::StickDirection(sdl::StickLean(...)). The web-side typed-character check and its test leave this file. Whatever still needs that filtering has to get it from somewhere else, and I still need to check where that lands. The SDL input tests that used STICK_DEAD_ZONE now use literal values, such as -5000 for "back inside the dead zone".

For this web test, the only per-platform fact left is the button layout. So the test asserts that StandardPadButton of each standard index equals PadButtonOf of the matching SDL button, for face buttons, Start, Back and all four D-pad directions. The stick and typed-character cases are dropped here, because the shared layer and the SDL tests now cover the stick and dead zone.